A limited user can stall writes to an installed INI file. The hidden writers' lock file next to the INI (for example `.shared.ini.lock`) gets the same access as the other files under Program Files, so any user can open it and hold a read lock on it. That blocks the service and administrators until he lets go, or until their busy limit runs out. The lock file should open only for the INI file's writers. Read locks a limited user takes on the INI file itself must not hold up any writer. He must still be refused when he tries to write.

Today the test helper HoldReadLocks only knows about machine.db. It takes a folder and hardcodes twelve ranges: the shm bytes 120 to 128 and the pending, reserved and shared bytes of machine.db. It always checks `machine.db-lock`. The one test that uses it sets up the pipes, starts the child and reads the report itself. It closes the release pipe and waits for the child only at the very end. So an ASSERT that fails partway leaves the child blocked on a pipe. I want the same "a limited user holds read locks and writers carry on" check for an installed INI file, and I can't express that with the helper as it stands.

The real gap is in GiveProgramsToService. Every file it gives away gets the same access, and nothing treats an INI file's writers' lock file differently. A limited user can read files under Program Files, so he can open that lock file and take a read lock on it. Writers would then wait for him. The fix is to leave the others bits empty for that file alone. I match it by name, a filename that starts with '.' and ends with ".lock". I only do this when the path is not a folder, so the inheritance set on folders stays as it is. Changing the locking protocol itself, or moving the lock file somewhere else, would touch far more code. It is access the reader should never have had. I believe readers of an INI file don't need the lock file at all, but that still needs a look in the profile code before I rely on it.

One edge case is that any installed regular file named that way also loses access for others. That seems acceptable for dot-prefixed `.lock` files. A second edge case is the INI file itself, which stays readable, so the user can still lock all of it. The test has to show that those locks don't block a writer either.

In the test file I generalise the helper. HeldLocks carries a list of LockRange entries, each a full path, a start and a length, where a length of 0 means to the end of the file. It also carries the lock file path to try. A small ReadLockHolder class owns the pipes and the child. Its destructor closes the release pipe and waits for the child with a 30-second limit, so cleanup happens however the test ends. The machine.db test builds the same twelve ranges from File() and keeps expecting "24 closed".

The new test writes `C:\Program Files\shared.ini` through WritePrivateProfileStringW and finds its host path. It then checks that the lock file's mode has no bits for others and that carl can still open it for read and write. Next, anna locks the whole INI file, and her report must read "2 closed": one range taken as both kinds of lock, and the lock file refused. While she holds those locks, the service's write must succeed. Carl's write and read in a child with a 600000 ms busy limit must also finish within a generous timeout and read back 3.

Last, anna's own write-ini must fail with 5 and leave the value at 3. That pins down that tightening the lock file didn't widen who may write the INI.